The tests check which messages the UI shows by raw numbers such as 10016, 10015, 10031 and 10032. Nobody can tell from a number which message is meant, and the tests break silently if the ids are ever renumbered. The tests should refer to these message ids by name.

In this drag test, a failed table write is checked with ui.Count(10016) twice. The second check carries the note "once per opening of the card." The same literal ids come up across the tests for FAT, clip, disk, playlist and formatting. 10015 is the access error and 10016 the write error. 10030 and 10031 belong to formatting (complete, ask), and 10032 and 10034 are the delete-clip and delete-playlist questions. The DiskErrors test shows that 10016 is the "Memory card write error!" text. A reader has to work that out from the numbers.

I will give each id a named constant, such as kIdsCardWriteError and kIdsCardAccessError, in a shared header. The tests will then use those names in place of the literals. The production code that raises these messages probably should use the same constants, but that still needs a look. The values must not change, so every assertion keeps its count and meaning. Here that means the count of 1 both after the drag and after the loop click. The suite passing unchanged is the check.